One row of the signal table test has a case description long enough to push the row past the project's line-length limit. The row should fit the limit again while its name still says what it checks, with the test's behaviour unchanged.

The row in `EachSignalTakesEffectAtThePollAfterTheStepItArrivedIn` that sends a single SIGUSR2 is named "SIGUSR2 gives one notice and changes nothing". With its eight-space indent and its data (intervals, step, the `{SIGUSR2}` list, the expected `{USR2, episode(1, 3), episode(2, 3)}` and the final 0), the row is probably just over the column limit, about 122 by my count. The same tidying pass reflows an over-long comment and shortens some names in other test files. I can either wrap the row across two lines, as the "three times in one step" row above does, or trim the name. Trimming keeps it on one line like its neighbours, so I rename it to "SIGUSR2 gives a notice, changes nothing".

The new name still reads correctly, because the expected events list USR2 once and both episodes run to step 3. I leave every number and list as they are, since only the label changes. Nothing else refers to the description except test output, so no other code changes. The existing assertions stay as they are and pin down the same behaviour.